When a run ends without managing to put a file back itself, the next run restores that file from the journal exactly as if a stop had cut the earlier run mid-write. The host has no way to tell these two cases apart, so the user is never told that the earlier run already knew it had failed on that file. The next run should pass on, for each file it restores or fails to restore, whether the file was cut by a stop or was left unrestored by a run that noticed. That knowledge should survive when the restore fails again.

Today the journal knows three record kinds: 'B' (old text whole in a backup), 'K' (old text in the journal) and 'D' (done). Recover collects the copies that no 'D' closed and puts each one back. It tells the host through KeepStanding, PutBack and NotPutBack, none of which carries a reason. A run that fails to restore a file on its own leaves that file's copy open and stops there. So the next run sees exactly what a killed run would leave, and the host reports both cases the same way.

I plan to add an 'F' record with no data. A run writes it with a new NoteNotPutBack(path) after a copy it noted and could not restore. In NextRecord, 'F' becomes a known kind. Like 'D', it must have zero data length or the record counts as garbage. Record gets a notPutBack flag, reset for each parsed record. Recover sets that flag on the open copy the 'F' names. An 'F' whose name has no open copy (never noted, or already closed by 'D') means the journal was not written by a run, so I distrust it as kGarbage. Writing the fact as its own record fits the append-only design better than rewriting the 'B'/'K' record, and a cut-short 'F' simply ends the journal the way every other record does.

The host learns the reason through a new RunJournal::Left enum with two values: kCut and kNotPutBack. It is passed to KeepStanding, PutBack and NotPutBack. I prefer one extra parameter over new callbacks, because the three events stay the same events with only their cause differing. Every Host implementation has to follow, including the declarations in the output-side class that overrides these three. What that class prints for kNotPutBack still needs a look. The header comment on the journal and on Taken::kStopped should stop saying "a stopped run's file" and speak of a file an earlier run left.

There are edge cases. NoteNotPutBack for a path with no noted copy must write nothing; otherwise the next run would distrust the whole journal. When a restore of an 'F'-marked file fails again, the note must survive for the run after that. That probably holds if the journal is kept as it stands when recovery is not whole, but I need to check that this path does not rewrite the journal without the 'F'.

The test pins all of this down. A run notes copies of a and b, marks a as not put back, and also marks an unnoted path. The file a is then replaced by a folder and b is changed. The next run must return kStopped. It must report a's failure with EISDIR and the not-put-back marker, and report b's put-back with no marker. A third run, after the folder is gone, must put a back still marked, leave both files at their old text, and remove .vexo-run. The test host leaves kCut unmarked, so the existing tests keep their expected strings.